split_make_words returns a word list that grows one word at a time while words are appended, so it reallocates repeatedly on long lines. The returned list should be allocated once at its final size. This cuts allocation churn for callers that split many lines.

Right now split_make_words makes an empty vector and hands it to append_make_words, which pushes each word as it finds it. The vector therefore grows by its usual doubling, and each growth reallocates and moves the strings already collected. The word count isn't known until splitting finishes. Counting first would mean running the tokenizer twice, or changing append_make_words itself, and that function probably has other callers.

So I'll collect into a thread_local scratch vector, cleared at the start of each call. Its capacity stays between calls, so after warm-up it no longer reallocates. Then I reserve the result to scratch.size() and move the strings across with std::ranges::move and a back_inserter, which needs <iterator>. The moved-from strings left in scratch are dropped at the next clear(). thread_local keeps concurrent callers apart. A test should pin down that the words and their order are unchanged, including for empty input and for back-to-back calls on different text.